The image decoders each repeat the same opening and clean-up by hand, and they have drifted apart. One decoder seeks to the start before measuring the stream. Another measures without seeking. A third reads its magic from wherever the stream happens to be and never checks the size. Every decoder also keeps its own struct for freeing tracked buffers and sets the image's size, pitch and pixels itself. The shared decoder header also takes byte-order helpers from a Win32 platform directory. I want one common opening, ownership and hand-off path for every decoder, so that behaviour stays consistent and new formats are easy to add.

Today the BMP decoder seeks to 0, takes StreamBytesLeft as the file size, checks it against the header sizes and reads the 14-byte file header. The TGA decoder measures bytes left without seeking, reads the footer, and only then seeks to 0 for its 18-byte header. The DDS decoder reads a 4-byte magic and the 124-byte header from the current position and never measures the stream. Each decoder also defines a Buffers struct whose destructor calls TrackedFree on every pointer. Handing a buffer to the image means nulling the field by hand. I will put one helper in the shared header that returns the whole stream size, or -1 if the stream is shorter than a minimum or cannot be read. The helper reads the first bytes into the caller's header and leaves the stream just after them. That gives DDS a size check it lacked, and it will now read from the stream start rather than the current position. Call sites that pass an already-advanced stream still need a look.

For ownership I prefer a unique_ptr with a TrackedFree deleter over keeping the per-decoder structs. Every early return then frees the buffer, and handing it to the image is an explicit release. ConvertThroughGdi can take the read buffer by reference and reset it as soon as GDI has copied it. The allocation helpers take uint32_t, so decoders must have checked sizes against ImageByteLimit first. The final setter narrows int64 width, height and pitch to int32, which relies on the same earlier bounds. Library-backed decoders need a peek that puts the position back, and a span whose size is 0 when the stream cannot be measured. Callers must check that 0 before trusting Left().

The byte-order include moves to a base location, so anything still using the Win32 path needs checking. Tests should cover these cases: a stream one byte short of the minimum fails, the position after the header read is right, peek restores the position, tracked allocations return to baseline after a failed decode, and a successful decode sets the image fields.